The history benchmark understates document memory. When a large file is loaded into a mapping outside the allocator, the heap figure from mallinfo2 leaves out the file's bytes. The "with history" versus "without history" ratio then compares two numbers that both miss the same large share, so the 1.5x target is judged against the wrong base.

The benchmark should count the document's bytes and its index wherever they live. It should also report three more figures: how much of the growth is the steps themselves, how long opening alone takes, and how long the all-lines diff takes without the file write. That way each target can be traced to its cause.

Right now Heap() returns only uordblks plus hblkhd from mallinfo2. That covers blocks the allocator hands out, including its own large mmap'd chunks. It does not cover the read buffer, which is mapped by hand with munmap on release. For a file of 1M lines that buffer is probably the bulk of the "without history" figure. Leaving it out shrinks the denominator and inflates the ratio, so the memory target is measured against the wrong base.

To fix it, the read buffer needs to report what it has mapped. I'll keep a process-wide atomic counter in the regellijst code. Leesbuffer::Maak adds the page-rounded size when it maps, the same value it already passes to madvise. Geef subtracts it when it unmaps. The amount goes in a member, gevuld_, so the move constructor and move assignment can carry it over and leave the moved-from buffer at zero. Then a moved buffer never subtracts twice. Relaxed ordering is enough because it is only a statistic. Heap() then adds Leesbuffer::Gekaart(). I considered reading /proc/self/statm or RSS instead, but that counts code, stacks and any page the kernel happens to have resident. Tracking the buffer directly measures exactly "bytes plus index". One thing still to check is that every path that maps goes through Maak and every path that unmaps goes through Geef's kaart_ branch. A non-mapped fallback must not touch the counter, and as written it doesn't.

To split the history's cost from the overall ratio, I'll also print g.Geheugen() next to the "with history" line. Then, if the ratio misses, it's clear whether the steps themselves are large or something else grew.

On the diff, the bench and SchrijfVerschilNaar each build the text with the same lambda: append each line, then a '\n'. I'll pull that into one VerschilTekst(werkbestand, name) so the benchmark times the same code the CLI runs, and both call sites use it. The all-lines diff gets a second timing without BewaarBytes, as the one-line case already has. That separates diff generation from the fsync'd atomic write. The "if empty return 1" check keeps the compiler from dropping the call, and it catches a diff that unexpectedly comes out empty. Opening is timed on its own as well, by wrapping the second Open(pad), since open + save alone hides how much is loading.

The same area has a couple of related changes. Wis resets bronAlleenLf_, so a cleared list doesn't keep a stale "LF only" flag from its previous source. Splits gains an overload that reports whether the fast LF-only path was taken, and the Regellijst overload stores that flag. A fast diff path can probably rely on the flag to read the source line by line without resplitting.

Tests should pin two things. First, a source reader (Bronlezer) must hand back exactly the views the split produced, same pointer and same length, including tricky endings like LF CR LF. Second, for random texts with every kind of line ending and random edits (lines kept, removed, inserted, trimmed, merged across line ends, empty, moved back), applying the diff to the loaded lines, with a strict patch-like applier, must yield the current lines. The mapped counter itself is mostly visible in the bench. A check that it returns to its prior value after a buffer is moved and released would still be cheap to add.